The HTTP client starts its background transfer thread and initializes libcurl as soon as it is created, which happens along with the window. Users who never make a network request still pay for that thread and library startup. The thread and libcurl should only start when the first request is actually made.

Right now the HttpClient constructor builds the CurlSession and spawns thread_ running TransferLoop right away. The destructor takes the mutex, sets stopping_ and presumably joins the thread. Disconnect sets abort_ and calls session_->Wake() unconditionally. I want to move the session and thread creation into Perform, just before busy_ and abort_ are set, guarded by whether thread_ is joinable. That way the first request lazily brings everything up. I'm not adding a separate flag because thread_.joinable() already says whether startup happened.

Once startup is lazy, session_ can be null and thread_ can be unjoinable. So the destructor needs to return early when there is no thread, since there is nothing to stop or join. Disconnect also has to check session_ before calling Wake. Perform probably runs only on the owning thread, so the lazy start needs no lock. I should still check that nothing else touches session_ before the first request.

Tests should cover three things. Constructing and destroying a client with no request must not start a thread or hang. Calling Disconnect before any request must be harmless. The first Post must still work, and later Posts must reuse the same thread.